When the host document's styles are used, a streamed answer is slow to show. Each update rebuilds the styled text from the whole answer so far. When the answer ends, all of it is digested again on the main loop. The Markdown route avoids this: it continues from what it already rendered, and it moves a long rest off the main loop. The host-styled route should work the same way. Its result must still match digesting the whole text at once. Hosts that allow exactly plain text should get only the characters on this route too.

Today `StreamedResult` keeps a shared pointer to an `RPAttributedStringFormatter`, built once per answer from the host's text. Only the Markdown side keeps real progress: the `StreamedMarkdownRenderer`. In `renderedBody`, when `formatsWithHostStyles()` holds and a session exists, the code discards the streamed state. It builds a fresh `hostStyleFormatter()` and runs `formattedBody`, which digests the entire body synchronously. So the host-styled route pays for the whole text, on the main loop, however much was already digested. The Markdown route instead continues from its renderer, finishes short rests at once, and sends long ones to the pool.

I will replace the formatter pointer with an optional `StreamedAnswerDigest` made from `formatter.digester()`. It offers the same `render` / `finishesInOneWindow` / `finish` shape as the renderer. That lets me turn the finishing step into one template over either rendering, instead of keeping a second path. `formattedBody` then goes away. I will split the plain-text rule out of `markdownResult` into a separate `shownResult`, so the digest route applies it as well. The header then needs `<optional>` instead of `<memory>`, and the formatter's forward declaration can go.

Some cases need care. A body that does not continue from the streamed prefix must start over. Hosts differ in whether an empty line separates paragraphs and in whether list markers are text or text lists. Pieces must be cut only at character boundaries. A test should check that, for several formatters, the digest after every random piece and after finishing a half-rendered document equals `digestedAttributedStringFromFormattedString` of the whole text so far.